The comparison table is slow when it is exported or sorted. Every cell is turned into a QString, even when it is just a number or a time. Each new row also searches all protocols' records from scratch. We want whole rows written quickly, the same way the merged table writes them, with byte-identical output. Sorts and filters also need to read a cell's value without building its text.

Today record() refills m_records whenever the row changes, calling m_comparison.record(row, p) for every protocol. Writers and sorts walk the rows in order, so that search is repeated for every row even though the next record is close by. Cells only reach the writer through text() or cell(), each building a QString. I plan to keep, per protocol, the rank of the first record at or after the last looked-up row. A forward jump of at most kStepRows then steps from there, since a protocol has at most one record per row. Anything else (backwards or a large skip) uses lower_bound on rowsOfRecords. I'll initialise m_ranks to zeros and m_records to -1, so the state starts as if row -1 had been looked up. I'll clamp k to rows.size() before stepping.

For output I'll add an override of rowCells that sends the relative time and the plain-number channels as ASCII bytes. Whether a shown column is plain is decided once in the constructor, from isPlainNumber on the channel's assembly. Other cells still go through the assembly's cell(). I'll also add content() so sorts and filters can get the number or raw value without the text, plus columnsOf and accessors for the differences and the comparison. The test must check that rowCells produces exactly the cell texts: with all columns, with named codes, with difference channels, and with a computed channel. Relative-time formatting also needs checking on a long negative value.